Filling a grid's columns one at a time is slow, because the grid resets its view, lays itself out and rebuilds its filter bar once per column. Screens such as TdfmCnsTAVU define many columns at once. Callers should be able to hand the grid a whole set of columns in one go. The result must be identical to adding them one by one.

Today TDBGrid::AdicionarColuna(const TColunaGrid&) asks ModeloGrid::AdicionarColuna for one column. That call runs beginResetModel, ResolverCampos, Reconstruir and endResetModel, then emits ColunasMudaram and Recarregado. The grid then resizes m_larguraAjustada, hides the column if needed and calls AjustarLarguras. For a screen that loops over a table of columns, all of this repeats per column. I will add a batch AdicionarColunas at both levels. The single-column versions become one-element calls to it, so there is only one code path. It returns the index of the first new column, which comes from m_colunas.size() before appending. The model must still clear automatic columns on the first explicit add. The grid then marks each new index as not width-adjusted, sets its hidden state from Visible, and calls AjustarLarguras once.

TdfmCnsTAVU::MontarColunas should build a QList<TColunaGrid> and make one call. A test should add one column alone and then a batch that includes a hidden column. It should check the returned indexes 0 and 1. Then it should compare titles, hidden state, widths and column data against a grid built column by column. Finally it should confirm the filter bar has one editor per column. An empty list should probably just return the current count and do no harm.